When the disk fills part-way through replacing a game file, whether by copying a source file over it or by writing bytes over it, the error reported to the user is "Unknown error" instead of the real reason, such as "No space left on device". The replacement does fail and the old file stays intact, but the message gives the user nothing to act on. The failure should carry the operating system's reason for the short write. The old file must stay untouched and no temporary file may be left behind. A test should cover this for both copying and writing, at several sizes.

Today `replaceWith` opens a QSaveFile in buffered WriteOnly mode. `copyOver` writes each chunk and `writeOver` writes the whole buffer, and both treat a count different from the size asked for as failure. A full disk first cuts a write short without setting errno. The failure is seen there, but nothing is ever attempted that would report the cause. On top of that, buffering means QSaveFile may accept the bytes into memory and only hit the disk later, so the short write is not noticed where it happens. Either way, the error string that reaches the caller ends up as "Unknown error".

I will open the QSaveFile unbuffered so each write goes to the disk at once. I will also add a small `writeAll` helper that keeps writing the remainder until everything is written or a write returns zero or less. After a cut-short write, the next write is refused with a real errno, and QSaveFile's errorString then carries it. I prefer this to making up my own message, because the operating system's reason is more exact. Both `copyOver` and `writeOver` use the helper. The existing cleanup in `replaceWith` should still remove the temporary file, but I need to check that the error it sets comes from the save file's errorString after such a failure.

A real full disk is hard to arrange in a test, so I will cap RLIMIT_FSIZE at half the payload size. I will ignore SIGXFSZ so the process is not killed, and put the old limit and signal handler back with a scope guard. The test runs copy and bytes modes at a small odd size, 64 KiB and 3 MiB, so chunking and single-write cases both cross the limit. It checks four things: the replacement fails, the error equals strerror(EFBIG), the game file still reads "old", and the directory holds only the two original files.